Oversized or deeply nested definition files should be refused before any JSON tree is built for them, and the refusal should cost time proportional to the file's size. The exact edges also need to hold: a file at the depth or value limit is read, and one step beyond is refused.

ReadJsonDefinition promises to enforce three bounds on every definition file: kPackDefinitionFileLimit bytes, kJsonDepthLimit (64) deep, and kPackObjectLimit values. Its comment says nothing about when the depth and value bounds are checked. If they are checked during or after nlohmann's parse, a hostile file can probably make the parser build much of a deep or huge tree before it is refused. I want a first pass over the text that only counts nesting depth and values and keeps nothing, so a file that passes a bound is refused in linear time. Only files within the bounds then go to nlohmann. The header comment has to say this, because callers rely on that cost. The implementation elsewhere still needs checking to see that it matches.

Off-by-one errors are the main risk, so the test pins both edges through ReadMisskeyMeta. Inside a root object with an empty "emojis", 64 nested lists are read and 65 are refused. A value count of exactly kPackObjectLimit is read and one more is refused. That count includes the root object and both arrays as values alongside the zeros.